The Nastran input reader holds property cards in its property dictionary, but how properties end up in the element property table, and under which ids, is not clear. The same unclarity covers how the elements are tied to those properties. Composite cards that list plies also need per-ply data gathered while they are read. The wanted outcome has two parts. After both passes, every property reaches the element property table under its final id, and the elements are tied to them. Composite ply data must be read correctly so that layered shells come out right in the published model.

At present the reader state keeps eprops, convprops, propdict and scalarpropdict, but the comments barely say what each one holds or when. eprops is labelled only as vis_EProp. propdict holds property objects by a "%s %d %d" key. scalarpropdict holds "element-defined properties". The file's header comment explains the two passes and the uninterpreted cards, but says nothing about properties. I want a clear lifecycle. Property cards enter propdict while the file is read. Once both passes finish, each property is resolved into eprops under its final id, and the elements are resolved to theirs. I expect that resolution to live in vdm_NASFilProp.h.

The composite cards need per-ply lists of ply id, material id, thickness and angle. Allocating these per card would be wasteful. So I keep one set of work arrays on the reader: plyids, plymids, plythick and plyangles. They share a single capacity, plycap, and are vsy_Malloc'd with plycap entries each. The edge case is a card with more plies than plycap, so the growth path must grow all four arrays together.

I will also pin down ownership in the comments. convprops holds the PCONV properties, but the dictionary owns them, so teardown must not end them twice. scalarpropdict is keyed by the text of the values. Teardown of the reader has to free the ply arrays, and its initialisation probably has to zero plycap. Tests should cover these cases. A composite card with more plies than the initial capacity should keep all its plies. A property referenced from both passes should land under a single final id. A PCONV property should be freed exactly once.